The method, image and variable declaration readers in CDDParserXML each carry a copy of the same loop. It reads the ID attribute, builds the element, parses its body, records it and ends the section on a missing ID or an exception. The copies can drift apart. I want one shared implementation that all declaration sections use, and the behaviour each reader has today must not change.

ParseMetDec walks the list with k42::ForEachNode. For each node it reads MET_ID, and a node without it ends the section. Otherwise it builds a CDDMethod with make_unique, sets its id and calls ParseMetBody. It then pushes the raw pointer into m_methods and hands ownership to m_elements via AddChild. Any exception drops the half-built object and stops the walk. ParseImageDec and ParseVarDec repeat the same code, and only the attribute name, element type, target vector and body parser differ.

I'll move this into a generic helper in a new declarations header. It is parameterised by the attribute name, the typed container, m_elements and a callback that parses the body into the new element. The element type is probably deduced from the container. A callback fits better than a virtual hook because the body parsers are plain members with different signatures. The helper must keep the same order: push into the vector, then release, then AddChild. It must also keep the stop-on-missing-id and stop-on-exception semantics. Tests should pin down that a node without an ID ends the section and that an exception in the body parser adds nothing and stops the walk.